When the connection file points at a database file that does not exist, or at a folder, the connect step shows only the generic open-failure message. That message does not say which file is at fault or why. Other ways of opening a login already name the file and give the reason. This path should do the same, for both Oracle-style and SQL Server-style entries, so users can correct the connection file themselves.

Rconnect builds a DbLogin::Login inside the try block. If DbLogin::open throws a Vb::VbError, it passes plain OpenFailure to logAndShow, so the refusal text is lost. The existing file check is an anonymous-namespace fileRefusal in the backend code. It returns only a reason string and needs a BackendTarget, so Rconnect cannot reach it. I plan to expose that check as databaseFileRefusal, which takes just the service or server string and returns an optional FileRefusal holding the path and the reason. It resolves an embedded path first and falls back to a string containing "/". The backend openers then throw with refusal->path. Rconnect asks DbLogin::fileRefusal with the same ServerBlanks::Trimmed setting, and when it gets a refusal it appends "\r\n" + path + ": " + reason to OpenFailure.

I would rather not parse the thrown error's text, because re-asking the same check keeps the message consistent with other logins. The login is built inside the try, and building it can itself throw, for example on the dialect. So I hold it in a std::optional and only consult the file when the login was actually built.

The test runs each dialect against a missing file and against the fixture folder. SQL Server is given with a "\ROMODB" suffix and kind "1". The test expects exactly one message with that text and the usual title.